Starting the main window is slower than it needs to be. Drawing the captions of the first screen's resting pictures takes a noticeable few milliseconds, because the first use of each font is costly. This work should no longer hold up creating the widgets, so the window appears sooner.

In FormCreate, buildScreen(0, Faces::ShownFirst) builds screen 1's skin. With that mode it probably draws the captions of the resting pictures right away, and the first use of each font costs a few milliseconds. All of that runs on the main thread before syncHintAreas, createWidgets and showScreenWidgets can start, and those steps do not depend on the captions. I plan to build the screen with ShownApart, so the skin and its size are ready for the null check and setFixedSize. The captions then get drawn by drawShownFaces on a std::jthread that captures the m_elements pointer.

The thread is joined right after showScreenWidgets and before replay. Everything in between must leave the elements object alone, or the two threads race. I still need to check that syncHintAreas, createWidgets and showScreenWidgets don't reach into m_elements, including through callbacks like repaintRect. I also need to check that drawShownFaces uses only QImage/QPainter text work, which Qt allows off the GUI thread, and that ShownApart and drawShownFaces exist in the elements class. The early return happens before the thread is started, so that path is unaffected. Because a jthread joins when it is destroyed, an exception thrown in createWidgets still joins it on unwind. A test should confirm that after FormCreate the resting pictures carry the same captions as they did before, and that replay sees the finished faces.